The lyric view, the MIDI list, the voice view, the CASM view, the icon view and the OTS chooser all treat the text they get from the core as Windows-1252 bytes. The rest of the program expects UTF-8. The likely result is that non-ASCII characters in lyrics, file names, voice names, icon descriptions and folder paths come out wrong. They can show as mojibake in lists, on the clipboard and in print titles, and they can round-trip wrongly on search and selection. These windows should show and return that text as UTF-8.

In the lyric view, ShowGrid passes each row's first column and each chord or lyric cell through FromWindows1252 before it builds a QTableWidgetItem. mnuPrint_Click does the same to the current file's name for the print title. So every std::string from the model is read byte by byte as a Windows-1252 code page. If the strings already hold UTF-8, which is probably how the model now keeps them, a multi-byte character turns into two or three stray Latin glyphs. The same conversion appears in the MIDI list, voice view, CASM view, icon view and OTS windows, and its reverse ToWindows1252 in the icon view and OTS windows. The fix has to cover all of them together, or text that goes from one window to the core and back would get mixed encodings.

I'll use QString::fromStdString and QString::toStdString, which decode and encode UTF-8. That is simpler than keeping a codec helper. Once it has no callers, the Windows1252.h include can go from each file. Whether the header itself can be deleted still needs a check across the project. Plain ASCII stays unchanged, so chord colours and layout are unaffected. The risky case is a lyric, file name or model string that still carries raw Windows-1252 bytes from a MIDI file. Those bytes would now show as replacement characters, so the decoding point probably has to move into the model. A test should confirm that a UTF-8 cell with accented text shows exactly, and that icon search and OTS selection send back the same bytes.